Tests that need to check what the MIDI monitor window is told each build their own recording monitor and attach it by hand. The paced-sender tests keep one that records only the output pane, with timestamps. The port tests keep another that records every pane but has no times. This duplication makes new monitor checks tedious and inconsistent. The shared test fixture should capture every message the monitor sees, with its pane, bytes and time, so any test can inspect it directly without extra setup.

Right now the shared fixture sets up two loopback devices, creates the session and clears the monitor in TearDown with SetMonitor(nullptr). It never installs a monitor itself. So each test suite that cares rolls its own. PacedSender has a timed monitor that drops everything except MonitorOutput and keeps bytes and times in parallel vectors. The Ports test builds a recording monitor on the stack that logs all panes but records no times, and counts per pane. The two overlap almost entirely, and each subclass has to remember to call SetMonitor.

I'll put one recording monitor in the fixture header. Each line stores the pane, the bytes and a steady_clock time point. AddMessage copies the raw bytes. AddMessageMidi records status, data1 and data2. A helper Of(pane) returns the bytes for one pane, so the equality and size checks stay short. The fixture owns it as a member and installs it right after Create(). TearDown already detaches it, so the pointer never outlives the test. I'm recording all panes, not filtering like the timed monitor does, because the Ports test needs input and output both.

That filter matters for the paced test. Its time checks index Lines directly, and those indices were output-only before. I'll keep them as they are. I expect nothing reaches the input pane during that test, but that still needs a look. The PacedSender SetUp and Ports test drop their own SetMonitor calls and local monitors. Tests should still pin the output log equal to the loopback's sent messages, the pause gaps between timestamps, and the input-pane count.